The program has no way to be driven remotely from a show controller. It should be able to take HTTP and OSC requests. The ports, the listen address and an optional bearer token should come from the settings file, and control should stay off unless it is configured.

The config reader already turns the section's keys into the Model through read_configuration and apply_configuration, and the dialogs write single keys back. The show-control settings belong to this program only, so I keep them out of Model and read them into a small ControlConfig that is returned by value. For the ports I reuse leading_number on at most nine characters, as the other integer keys do. Anything outside 1..65535 becomes 0, and 0 means off. A missing key therefore also means off.

The bind address defaults to 127.0.0.1, so control is not reachable from other hosts unless someone asks for that. An empty value falls back to the same default. The token defaults to empty, which means no token is required. The test should pin down the following. A missing file gives bind 127.0.0.1. Port 8080 is kept and 70000 becomes 0. Key names match without regard to case (Control_Bind). The token comes back trimmed ("s3cret" from " s3cret "). That last point probably depends on IniFile trimming values, which still needs checking.